Removing a subscription together with its downloads takes far too long once the subscription has a long history. Each of its entries is removed on its own, and every removal rewrites the queue file or the index file, sometimes both. Hundreds of entries mean hundreds of full rewrites of files that only grow with time, and the app stalls while this happens. Retrying many failed downloads has the same shape, with one queue write per entry. Removing or retrying a batch of entries should write each affected file once, and should leave every individual entry in the same state as before.

Today StartRemoval finds the entry by pelko_id in three places: a pending metadata fetch, the unfinished session cache, and the saved index in saveFileCache. When it erases from unfinishedCache it calls SaveQueue right away, and when it erases from saveFileCache it calls Save right away. RetryDownload works the same way: it requeues the entry, deletes its partial files, and then calls SaveQueue. SubscriptionManager::StartRemoval walks the whole listing and calls DownloadManager::StartRemoval once for each matching entry. That is where the cost comes from. The files hold every entry, so each write costs time in proportion to the history, and doing one write per entry makes the whole operation quadratic.

I want the removal and retry logic to stay in one place, so I'm not going to copy it. I'll move the body of each function into a private helper, Unlink and Retry, that takes a small Saves struct with an index flag and a queue flag. Wherever the body used to save, the helper sets the matching flag instead. The new public StartRemovals and RetryDownloads call the helper for each id in turn and then write each flagged file once. The single-id functions become thin wrappers that pass a one-element vector and return front(), which keeps their behaviour the same, including the nullptr returned for an unknown id. I considered suspending saving through a global flag, but I rejected it: state like that leaks when some path returns early, while a Saves value scoped to one call cannot outlive that call.

Some edge cases need care. The results must stay in order and have the same length as ids, with a null entry for each id that isn't found, because the subscription caller filters out nulls. An id that is mid-fetch, or that a running worker is still holding, still takes the same path it does today. Only the timing of the writes changes, so the writes now happen after all the in-memory erasures instead of between them. DeleteFilesOf still runs inside the loop for each entry that no fetch or running worker is holding, so files on disk can be gone a little before the index is rewritten. That should be harmless, but it is worth checking against how the index is read at startup. In RetryDownloads I only need to check the queue flag, because Retry never touches the index.

SubscriptionManager needs to collect the ids first and then make a single StartRemovals call. The header needs the new declarations. A test should remove a batch that mixes unknown ids, queued entries and finished entries. It should check that the returned changes line up with the ids, that both files end up without any of those entries, and that each file is written once. A batch retry should requeue every failed entry, and a retry of a single id should behave exactly as it did before.